Every time a casting time or duration is shown, the spell's stored UTF-8 bytes are decoded into a full QString and then abbreviated. Most of these texts are plain ASCII, so this work is wasted. Plain ASCII text should be shortened directly, giving exactly the text GetAbbrev gives today. Any other text should still be abbreviated as it is now.

Right now ClassSpell::GetCT and GetDuration decode the raw bytes with lineText and pass the resulting QString to GetAbbrev. GetAbbrev goes through kAbbreviations, finds each phrase ignoring case, and replaces it. The phrases and their short forms are ASCII, so for all-ASCII input the same search and replace can run on the bytes, with a single Latin-1 decode at the end. I'll take the ASCII matching loop out of indexOfIgnoringCase and make it a template that works on both QStringView and QByteArrayView. Copying the loop would risk the two versions drifting apart.

The byte routine has to report that it declined whenever any byte is 0x80 or above, and leave the text unchanged in that case. For such text, Unicode case folding can match where ASCII folding would not, so the caller must fall back to GetAbbrev. The test should reuse the getAbbrev data. For ASCII rows the bytes should decode to GetAbbrev's result. For other rows the routine should decline and the bytes should stay as they were.